In the settings window, a screen reader gives no explanation when focus lands on the save-folder box. The explaining line below that box is never spoken. The parallel-downloads spin box also has a spoken name that does not match its caption. Screen reader users should hear the hint along with the folder box, and the spin box's name should match what sighted users read.

In SettingsWindow::build, folder_hint is a disabled, word-wrapped label placed on row 2 of the fields grid, spanning three columns. It exists only to explain save_folder_box_, but nothing links the two. A screen reader moving into the box announces only the box's name and skips the hint. The way to link them is to set the box's accessible description to the hint's text, so the reader says it as part of the box. I take the text from folder_hint->text() rather than copying the string, so the two cannot drift apart. I also store the same text in a "hint" dynamic property on the box. Whatever might read that property still needs a look.

parallel_box_ now has the accessible name "同时下载集数", while its caption reads "同时下载：" and its suffix is " 集". The name should use the caption's own words, "同时下载", so the spoken text matches the visible caption.

A test should check that save_folder_box_->accessibleDescription() equals the hint text and that parallel_box_'s accessible name is "同时下载".